On Windows, the check that a file may be launched looks the file up by its full path a second time after the folders on the way are held. That means the entry checked may not be the one inside the held folders. The check should look at the entry itself, reached inside the held folder that contains it, and it should keep refusing a reparse point as it does today.

Today allow_execution calls win32::hold_folders_of on the path and then asks GetFileAttributesW for the attributes of the full native path. That second lookup goes by the whole path again, not through the held chain. So the name it resolves is not tied to the folders the guard is holding open. The folder guard and the move helpers are switching to reaching each entry by name inside its held parent, so this function should do the same. I'll use win32::entry_place to get the place, open the entry with open_native for FILE_READ_ATTRIBUTES only, with kShareAll, FILE_OPEN and no extra options. Then I read dwFileAttributes through information_of on that handle.

The reparse-point handling keeps its current choice. Below a held root it returns folder_link_error, and elsewhere it returns ERROR_CANT_RESOLVE_FILENAME, now keyed on place->below_held_root. Errors from the place lookup, the open or the information read are passed straight through. Tests should pin down that a plain file succeeds, a missing file fails, and a reparse point at the name is refused with the right error both inside and outside a held root. Folder links on the way should still fail as before.